The Myers-based text differencing spends time and memory it shouldn't. Building the search zero-fills two diagonal tables sized to the sum of both input lengths, even when the inputs are nearly identical and the search only reaches a handful of diagonals. For large, mostly-equal texts this setup dominates. The cost should scale with the edit distance actually explored, and the diff output must stay exactly the same.

Right now MyersSearch builds forward_ and backward_ as std::vector<std::int64_t> of length 2 * offset_ + 1, where offset_ is a.size() + b.size() + 1. The vector constructor writes zero to every slot up front, so each search pays O(N + M) before doing any work, even if it meets after a few steps. I want that cost to follow the diagonals the search actually reaches. Keeping the vector and using reserve would not help, because indexing past size() is invalid. So I'll switch to std::unique_ptr<std::int64_t[]> allocated with plain new, which leaves the memory uninitialised, and add <memory>.

This only holds if no path reads a slot before writing it. I need to check that step d reads only diagonals written at step d - 1, and that for d = 0 the only value read is the seeded diagonal 1, and that the seeding really happens before the first read. The meeting test must look only at diagonals written in this step or the previous one. I'll write those invariants as a comment next to the members. For tests, the existing Differences cases should give the same keeps as before. I'll also run them under a sanitizer that catches reads of uninitialised memory, using cases that stress the limits: empty sides, one empty side, identical inputs, completely different inputs, and a run that hits the step budget.